When two verses are compared, every character is shown either black (shared word or space) or blue (unmatched). Words that match only as spelling variants currently look the same as exact matches, so readers cannot tell a true agreement from one that differs only in spelling. These spelling-variant matches should appear in a distinct colour, green, while exact matches stay black and unmatched words stay blue.

Right now ColouredVerse treats the mask as a yes-or-no flag. Any nonzero mask entry counts as matched and is coloured kMatchedColour. A zero entry, or an index past the end of the mask, falls back to kUnmatchedColour. The verse is cut into runs wherever that boolean flips. The mask probably already holds, or will hold, a separate value kSpellingMatch for spelling-variant matches, but that value is collapsed into "matched". I need to check that kSpellingMatch is defined and produced where the mask is built. The fix is to keep the full mask value instead of reducing it to a boolean.

I'll move the mapping from mask value to colour into one small helper, MaskColour, and split runs wherever the colour changes. That way the run-splitting and the colour choice can't disagree. Adding a third value to the boolean test would make both expressions more tangled. The bounds check stays the same: an index beyond the mask is unmatched. A test should check three things: a spelling-variant word comes out as one green run between black and blue runs, an exact match stays black, and a mask shorter than the verse still colours the tail blue. The header comment also needs to mention green.